Working out the person's solving path for a hard puzzle can take a long time, and nothing can see how far it has got or cut it short. The app now shows this path in a view while it is worked out on a thread. That view needs to show progress and to be able to give up on a search that runs too long.

Today solve_path(grid, work) hands walk a keep callback that only appends each step to the path. walk always runs until the grid is solved or no technique applies. A caller has no word on the count while it runs and no way to stop it early. I'll add an overload that takes a std::function<bool(std::size_t steps)> going_on. It is called with the number of steps found after each one is kept. When it answers false, the path ends there. To support this, walk's keep callback has to return bool, and on false walk sets rating.er to kBeyondRating and returns without marking the rating complete. rate and the old solve_path then pass callbacks that always answer true, so their results stay as before.

Reporting only a count, rather than handing out each step, means the background worker probably only needs to publish a number. The header needs cstddef and functional. Tests should check three things. First, the old overload and the new one with an always-true callback give the same path. Second, answering false after n steps gives exactly n steps, complete false, and er set to kBeyondRating. Third, the callback sees counts rising by one.